When the SMTP server offers 8BITMIME, a lone text/plain message with Latin-1 accented text still goes out in a 7-bit form. It should go out as 8bit with BODY=8BITMIME where that works. The message is composed on a background thread, and that composer has no way to learn which transport to use.

TBackgroundComposer copies the message, then on its own thread calls m_message->EncodeMessage(out) with no further input. The encoder therefore always picks a 7-bit form. TmsSMTP::Send learns during the greeting whether the server takes 8-bit, and the composed body has to agree with what MAIL FROM announces. So the composer needs to take the transport in its constructor, store it in a member next to m_file, and pass it to EncodeMessage from Run. I default the parameter to SevenBit so other callers keep today's behaviour. Reading a global from the worker thread is worse, because the thread should only use state it was handed at the start.

Send computes the transport once and hands the same value to the composer and to SendsEightBit, so the envelope and the body cannot disagree. Tests should pin the body form per case. An accented short line gives 8bit. A long line, a multipart message or a CR inside the text falls back to quoted-printable. Text beyond Latin-1 stays us-ascii 7bit.